The column-grouping curve path can only be fed one point at a time through lineTo. A caller that already knows a column's group in summary form cannot use that: the first and last height, the extremes before the last point, and whether all points share one height. It must replay individual points instead. A way is needed to hand the path a whole group at once and get exactly the pixels the points would have produced. This lets precomputed column summaries be drawn without per-point work.

Today ColumnPath keeps the open group in loose members: x_, firstY_, lastY_, minY_, maxY_ and single_. startColumn flushes the previous group and sets all of them from one point. extend folds the old lastY_ into minY_/maxY_ whenever a new distinct height arrives. flush draws a line to (x_, firstY_), stops there if single_, and otherwise draws the vertical run between top and bottom. That run is trimmed by one pixel on the side where lastY_ lies beyond minY_ or maxY_. It then moves to (x_, lastY_). Taking a whole group from outside would mean setting six fields from a caller who cannot reach them.

I'm grouping those fields into a public ColumnRun struct held as run_. The new public addColumn(const ColumnRun&) flushes, opens, and stores the run. startColumn becomes addColumn with {x, y, y, y, y, true}, so single points and whole groups share one path. I don't add a second constructor or a separate flush for runs; the state is the same either way. The behaviour of extend and flush should not change, only the field names do. One edge case: a group handed in may be followed by lineTo in the same column. extend then continues from run.lastY, which is correct only if the summary matches what extend would have built. The header comment should say so. A test should draw random blocks both point by point and via addColumn summaries, then compare the images pixel for pixel. DirectPath should move up in the test helpers and a firstDifference helper should be added so such tests can use them.